Registry helper calls are hard to read and easy to get wrong. MyReg::Open takes a trailing true/false that means "log on failure", and the MyReg constructor takes a true/false that means "create the key if it is missing". They also sit in different argument positions. ValueGetter::SetMainStr has its own trailing bool for creating the main key. At a call site, a bare true or false gives no hint of what it controls, and swapping one for another compiles without complaint. Every such call should state its intent by name, so readers and reviewers can tell a quiet probe from a logged open, and create-if-missing from open-existing.

Today Open(root, path, access, bool) uses the last flag only to decide whether a missing key gets written to the log as "Open failed as <path> doesn't exist". The constructor MyReg(root, path, bool, access) uses its flag to choose create or open. From the existing test, opening through the constructor logs the failure. SetMainStr(name, value, bool create) first opens quietly and falls back to Create only when the flag is set. So there are three bools with three meanings, and the flag sits third in one signature and fourth in another. That invites mistakes such as passing the logging sense where the create sense was meant.

I'll replace each bool with a named choice. For MyReg that means quiet or log-failure for Open, and create or open-existing for the constructor. SetMainStr gets its own fail-or-create choice for the missing main key. I could have left the bools and added argument comments, or split Open into two differently named functions. Comments don't stop anyone passing the wrong value, and splitting would double the API surface. Enumerators are the better fit because a bool will not convert to an enumeration. Any call I miss, in any file, then fails to compile instead of quietly keeping or flipping its old meaning. Behaviour must stay exactly as it is. Each old false on Open becomes the quiet choice, each true becomes log-failure, each constructor true becomes create, and each SetMainStr true or false maps to create or fail.

The callers to update include ValueGetter's GetMain and SetMain helpers and GetProductPortStr. They also include ScanApp's InitInstance, SetupRegistry, GetQsFromDeviceName and ClearMainRegistry, plus the wizard and the Halyard dialog. The header declaration of SetMainStr needs the new parameter type too. Calls to Open that pass no fourth argument keep whatever default they have. I still need to look at what that default resolves to once the parameter is no longer a bool.

The tests should keep pinning the logging contract. A quiet open of a missing key leaves no "doesn't exist" text in the log. A log-failure open writes the exact "MyReg.cpp: Open> Open failed as … doesn't exist" line. The open-existing constructor still logs its failure. The create constructor round-trips Set and Query, and it builds subkeys for EnumKeys. The level-three entry and exit trace test should still pass with the quiet open.